The PLC file readers report their errors in fixed English text. This covers the "line N:" prefix, the missing format line and "cannot be read". Everything else in the interface follows the user's chosen language, so these messages should come out in that language too. The header comments should say so.

Right now read_lines builds its own English messages. The format-line complaint is "the file does not start with \"MAGIC 1\"", and the refused-line error is "line N: reason", where the reason is whatever the line_reader returns. read_text_file writes "<path>: cannot be read". The readers in hardware_model and symbol_table return English reasons as well. I am moving all of these to keyed texts from plc_file_texts.h. For the line prefix I want a whole template that takes the number and the reason as arguments, rather than joining a translated "line" word onto the reason, so that languages that order words differently still work. The missing-format text becomes a lambda, so it is looked up only when it is actually needed. The path prefix stays outside the translated text.

In this header only the comments change. They need to say that the message shapes are now in the interface's language. Tests should pin down both header failures: a text that is empty, or only a byte-order mark, and a text whose first line is wrong. They should also check that line numbers still pass through correctly into the translated template.